The virtual-sensor tool can serve only one simulated sensor per pseudo-terminal. Real installations put several sensors on one RS-485 bus, and the link has to cope with that. It has to reach each sensor at its own address, baud rate and parity. It has to ignore requests meant for others. When two sensors share an address, it has to see the garbled reply that results. None of this can be tested or demonstrated today. I want one virtual-sensor process to serve several independently configured sensors on the same terminal, each with its own options, while the adapter latency stays a single setting for the whole line.

Today `parse` fills one `Options` struct. That struct holds a single `Sim::SensorSettings`, an optional DD name, the `--set` pairs and the adapter latency. `build` turns it into one `VirtualSensor`, and `main` hands that sensor to `PtyServer`. Nothing in the command line can describe a second sensor, so every test involving a bus runs against a single slave. The server side is gaining a constructor that takes a shared `Sim::Bus`, and I build on that. The bus lets every sensor hear every request, and when several sensors reply at once the server merges their frames as they would collide on the wire.

For the command line I use a separator, `--next-sensor`, rather than something like repeated `--address` values or indexed options. Each sensor's options read as a block, and every existing single-sensor invocation that gives `--adapter-latency` at most once keeps working unchanged. To support this I split the per-sensor fields into `SensorOptions`. `Options` then holds a vector of them, which starts with one entry at the defaults. Each new sensor begins from the defaults again and does not inherit the previous one's parity or baud rate; the process test pins down exactly that by giving the first sensor odd parity and checking that the second answers at even. `--adapter-latency` describes the adapter in front of the whole line, not a sensor. I therefore handle it before the per-sensor dispatch and make it an optional. Giving it twice becomes a usage error instead of a silent override, and `main` falls back to zero when it is absent.

The edge cases are empty sensor descriptions. A trailing `--next-sensor`, or two in a row, most likely means the command line was cut short. I track a `described` flag that any sensor option sets, and I reject an empty description both at the next separator and at the end of parsing. The first sensor is exempt: a bare `virtual-sensor` still serves one sensor at the defaults. Someone who truly wants a later sensor at the defaults can say `--address 1`. Duplicate addresses with the same baud rate and parity are deliberately allowed, because modelling an address conflict is one of the reasons for this feature. The help text says so.

Errors have to say which sensor they concern. `build` takes a `who` prefix, which is empty with one sensor and "sensor N: " with several. I use it in the missing-DD warning, and `buildBus` wraps any exception from building a sensor in a `UsageError` carrying the same prefix. As a result, a bad `--set` or an unknown DD name on the third sensor points at the third sensor, and the error is still reported with exit code 2 and the usage hint.

`build` now returns a `shared_ptr`, because the bus holds its sensors shared and the sensors may be changed from other threads while the server runs. The usage text needs a new synopsis line, a paragraph about the bus with an example, `--next-sensor` listed among the sensor options, and a separate heading for the line options.

For tests, the process tests should check three things. First, two sensors at different settings each answer only at their own address, baud rate and parity, when asked alternately and after requests for no one. Second, two sensors at one address produce a garbled reply even when they differ in stop bits. Third, each one alone still answers cleanly. Parse errors are also worth a test: a trailing `--next-sensor`, a doubled `--next-sensor` and a repeated `--adapter-latency`.